When the main window switches between the Scientific and the 3D view, the keyboard does not follow the switch. A key such as Space can reach the 3D player even while it is hidden and start it playing behind the Scientific page. Keys should act only on the view the user currently sees, and switching views should move the focus to that view.

Today CCorvaneDlg switches views by hiding one child and showing the other, and nothing moves the focus. Neither view has a focus policy that lets it take focus. CVisiualize3DDlg::keyPressEvent handles Save, the arrow keys and Space no matter whether it is visible. So a key sent to a hidden 3D dialog still starts or stops the player. I plan two changes. First, give both views Qt::StrongFocus and call setFocus after each show: in the constructor, in OnViewScientific and in Show3D. Second, keyPressEvent ignores the event when the dialog is not visible. Moving the focus alone would not be enough, because an event can still be delivered directly to the hidden widget. Ignoring it lets it propagate to the parent rather than be swallowed.

The visibility guard affects the existing Visualize3D tests. They send keys to a dialog that was never shown, so they now need to show it. The player-stepping test can also hide m_view, since it checks the clock rather than the rendering. The app test sets the main window active and switches to Scientific. It checks that focus sits inside m_pScientific. It then sends Space both to the focus widget and straight to m_p3D, and expects the player to stay stopped. After switching to 3D, focus should be in m_p3D and Space should start playback. The test stops the player afterwards.